Some inputs that look valid today break the generated web application. A member named `lt`, `eq`, `empty`, `param`, `pageContext`, `bor` or `gte` is read by the pages' expression language or by Struts as an operator or an implicit object, not as a property. Adding such a member should be refused with a clear message naming the JSP expression-language or Struts (OGNL) reserved word. The project's database settings should also be checked before they reach hibernate.cfg.xml. They should accept only class names for the driver and dialect, a `jdbc:` URL and plain text, with no markup.

The member rules already refuse names that clash with generated identifiers (the "冲突" message) and SQL words such as `order` (the "保留字" message). Nothing stops a member named `lt`, though. The page then renders `${book.lt}`, which EL parses as a less-than comparison. `param` or `header` would show request data instead of the field. OGNL adds its own words, such as `bor` and `gte`. The rules header is getting an `IsPageWord` predicate for EL reserved words, implicit objects and OGNL words. The add check has to call it and return a message containing "JSP 表达式语言或 Struts(OGNL)的保留字", and the test loops over a spread of these words.

The database settings are a separate gap. The URL, user, driver and dialect are written into hibernate.cfg.xml as they are. A dialect such as `x</property><property ...>create` would add a property to the file. Escaping the text is the wrong fix for the driver and dialect, because an escaped string is still not a class name. So I reject anything that is not a dotted Java class name. `$` has to stay allowed for nested classes like `Outer$Driver`, and a trailing `;` is refused.

The URL must start with `jdbc:`. It must still take `&` in query strings, so the valid MySQL URL with `useUnicode` and `characterEncoding` must pass. Quotes and angle brackets are refused, in the URL and in the user name. An empty set of settings stays accepted, since the database is optional. The test uses `CheckProjectDatabase(...).Accepted()` over a table of these cases and streams url, driver and dialect into the failure output.